The JPEG container code (segment parsing, the TIFF directory reader used for Exif, and related JPEG-only helpers) sits mixed in with the general image-processing code. TIFF tag and type numbers are also defined privately in several files, so the Exif thumbnail reader and the orientation code each keep their own copy of the same values. I want the JPEG/Exif pieces gathered into their own module, with each TIFF constant defined once next to the directory reader. Thumbnail reading must keep working exactly as it does now. This keeps duplicate definitions from drifting apart and makes the JPEG boundary clear.

Right now the Exif thumbnail reader includes JpegSegments.h and TiffIfdReader.h from ImageProcessing and defines its own kTagJpegOffset (0x0201), kTagJpegLength (0x0202) and kTypeShort (3). CExifBlock::Value uses kTypeShort to pick a 2-byte or 4-byte read and checks that the value lies inside the block. For compression 6 it reads the offset and length tags, takes the range, requires a length above 0 and at most 0x7FFFFFFF, and hands the stream to DecodeMemory. The orientation code keeps a second kTypeShort plus its own Exif orientation lookup. PixelConversion also carries general Read16/Read32 byte-order helpers that probably duplicate what the directory reader already does.

The plan is to move the JPEG headers into a Jpeg directory and make the reader class own its constants: the SHORT type and the thumbnail offset and length tags. The thumbnail code then uses those names in Value and in the compression-6 branch. I could put the constants in a shared namespace-level header, but the reader is already the single authority on tag layout, so keeping them class-scoped ties them to it. The strip tags, image width and rows-per-strip stay local here, since this reader is probably their only user. The bounds check and the length limits must not change. Every include of the moved headers has to be updated: CTF, EFF, reduction, encoder, the fuzz harness, and the test support files. The Exif orientation lookup leaves PictureOrientation, so that file no longer depends on the reader. Before I drop Read16/Read32 from PixelConversion, I still need to check that nothing else calls them.

For tests, the existing thumbnail tests should pass unchanged for both the uncompressed strip path and the embedded JPEG path. This confirms that the short-or-long value read and the offset and length lookups behave as before. The byte-order test in PixelConversion goes away together with those helpers. The fuzz harness should still build against the new path and read every value the reader returns.